The check that lists enabled fields outside the ESC's limits misses values that are out of range but whose displayed text looks in range. For example, 4951 mV of BEC voltage displays as "5.0V", and 60999 ms of spool-up displays as "60s"; both pass today. Each stored value should be judged on the value itself. Each finding should give both the stored value and the text the field shows, so messages can name what is really in the image. Callers also need a way to get the text that would store a given value exactly, or learn that no text does.

Today FieldsOutsideLimits works from the displayed text. For each enabled numeric field it takes FieldText, runs that text through CommitField as if typed, and reports the field only when the result is Refused. That works when the display is as fine as the stored unit. It fails when the display is coarser: BEC voltage in mV shown to one decimal place, spool-up time stored in ms but shown in whole seconds, and the PWM fields stored in steps of 1/4096 but shown as whole percent. Rounding can pull an out-of-limit raw value back into a text the rule accepts, so 4951 mV reads "5.0V" and passes.

The fix is to compare the raw value read from the image against the rule's limits converted into stored units. I'll add RawWithinLimits(rule, raw). For Decimal syntax the bounds are ScaleEntry of min_decimal and max_decimal. Otherwise the conversion depends on the store: AsIs uses the bounds as they are, SecondsToMs multiplies them by 1000, and Scaled goes through ScaleEntry. even_only still applies on top. I could keep typing text and just print more digits, but the display format is shared with the window, so judging the number directly is cleaner.

Percent4096 is the subtle case. A whole percent usually falls between two 1/4096 steps. The factory sets store 2% as 81 (1.98%), while typing "2" stores 82. If I used the typed value as the lower bound, every factory image would be flagged. So the low bound rounds down (low*4096/100) and the high bound rounds up ((high*4096+99)/100). Both neighbouring steps then count: for MinPwm 2..25 the range is 81..1024, and for the brake PWM fields 2048 and 4096 are inside. The rest of the rule table gets a generic check that each bound passes and one unit past it fails. Percent fields are skipped there and covered by explicit cases, because their bounds aren't one unit apart in the same sense.

LimitViolation gains a raw member next to shown. shown now comes from FormatEncoded of the raw value with the field's encoding and unit, rather than from the committed text. The loop also skips a field with no format or no rule instead of dereferencing them. Any code that builds messages from LimitViolation probably needs a look to use the stored value. The header comments change to say the judgement is on the value.

Separately, I'll add EntryStoring(id, raw, image, context), which returns text that the field accepts and that stores exactly raw. Decimal fields format with 1, 2 or 3 decimals depending on scale. Seconds fields only qualify when raw is a whole number of seconds. Percent fields search min..max for a percent whose PercentToFraction4096 equals raw, so 81 has no entry but 82 gives "2". Scaled gives nothing. Every candidate must survive Judge and round-trip to the same raw, which rules out out-of-limit values. The rule is picked using EditedBatteryType from the image and context, so a NiMh cut-off of 1000 has no entry under LiPo but does under a NiMh context.

Tests should pin the exact boundaries listed above and the percent cases. For FieldsOutsideLimits, I'll start from the simulated CORVAN 160 EEPROM via sim::InitialEeprom, so every other field is in range, then change one field. The cases: 4951 mV reported as "5.0V", while 5000 and 8000 are not reported; 60999 ms reported as "60s" with the governor flag set but skipped when the governor is off; MinPwm 80 reported as "2%" while 81 is not. For EntryStoring, each produced text must commit back to the same raw through CommitField and ReadField.